The customer-price window's edit test only checks that the text "abc" is refused as a price. Texts such as "inf", "-inf", "nan", "1e308" or a 30-digit number might slip through, either as parsed doubles or through the validator, and end up stored as a price that cannot be kept. The price field should refuse every one of them with "单价必须是数字！" and leave the stored price at 2.5, as the grids do. The test should check this by typing each text the way a clerk would.

Today the test puts "abc" into eddj with setText, clicks Button4, and checks for one message and an unchanged dj of 2.5. setText goes around anything a validator does on keystrokes. It also tests only one plainly non-numeric text. The texts that matter are the ones a double parser happily accepts (inf, nan, 1e308) or that overflow what the column can hold. I want the test to check what a user actually gets. So I activate the window, wait for it with QTest::qWaitForWindowActive, focus eddj, select all, and send each character with QTest::keyClick to the focus widget. I loop over the same hostile set the other windows' tests use, so every typed amount is held to one standard.

For each text I clear the messages before clicking Button4. That way each iteration expects exactly one "单价必须是数字！", and leftovers from the previous round can't blur the result. SCOPED_TRACE names the failing text. The stored dj must stay 2.5 every time. After the loop, edid must still hold balmId, and the valid " 12.5 " path continues as before. If a validator swallows keys, the field may end up holding a partial text. The click still has to be refused, and the message count makes that visible. The test needs QApplication and QTest includes. The production check may need a look if any of these texts currently get through.